The window tests that shell out to xwininfo and xprop ignore failures. A missing tool, a hang or a non-zero exit just yields empty text, and the test then fails on a confusing assertion. These failures should be reported directly, with the program name and its error output.

A local `run` helper in the window tests starts a QProcess and waits 5000 ms. It ignores whether the wait succeeds, never checks the exit code, and decodes stdout as Latin-1. If xwininfo is missing, or xprop can't reach the display, the caller gets an empty string. Then `framed` keeps polling until `waitFor` gives up, or a `contains` check fails with nothing useful in the message.

I'll replace it with a shared `outputOf` helper in the file that already has test utilities like `writeScript` and `withFileSizeLimit`, and include QProcess there. It waits up to 30000 ms and records failures with EXPECT_TRUE and EXPECT_EQ rather than ASSERT. That way it can still return the output from inside lambdas and `waitFor` predicates, and the test goes on to its own checks. The exit-code failure message includes the program name and stderr. Output is decoded as UTF-8. The callers in `framed`, the stacking lambda, and the WM_TRANSIENT_FOR and _NET_ACTIVE_WINDOW queries all switch to the new helper. The existing X-display test covers the successful path.